The log section being read travels around the log-download code as a bare byte. Nothing stops a wrong value from being passed in, and the receiver's switch quietly drops anything unexpected. I want the section to be a proper type so that mistakes are caught at compile time. The magic firmware threshold in the receiver should also get a name.

Today LogSection is an unscoped enum, but every user stores it or passes it as std::uint8_t. That includes LogReceiver::startSection, LogReceiveState::section, LogDownload::requestSection and LogProgress::section. Any byte can therefore flow through. In feed, the switch has a default branch that swallows the measurement section and any stray value alike. The events branch also compares Log_FW_Check against a raw 0x0403 to pick ten-byte or eight-byte records. I'll make LogSection an enum class over std::uint8_t and keep the values 0, 1 and 2, because the value is the byte sent in the ReadLog request. I'm choosing that over simply adding checks, because the type system then rejects bad calls outright.

In feed I'll list Measurement explicitly instead of using default, so the compiler can warn if a new section goes unhandled. The 0x0403 threshold becomes a named constant, kFirstTenByteLogFirmware. requestSection needs a static_cast to put the section into the payload byte. The callers in LogDownload and the receiver tests switch to LogSection::Header and LogSection::Events. While I'm there, logDownload is set with true and false, and running() returns it directly. The tests should keep showing that firmware 0x0403 takes the ten-byte path and 0x0402 the eight-byte path.